When a parts file has rejected rows, the error log only lists row-by-row reports, with no overview of how many rows were written and why the others were rejected. Also, stopping the reading while a rejection message is open still lets further rows be written or asked about. The log should open with a summary line, and a stop should take effect at once.

Right now PartsFileReader::Read pops batches and walks their rows. For each rejected row it shows the failure messages, adds the report to the log, and sets rejected. At the end, if any row was rejected, it displays the log. It never checks m_progress.cancelled() inside that loop. So if the operator stops while a ShowMessage question is open, the loop goes on writing the batch's remaining rows and can ask about more of them. I am adding a cancelled check at the top of the per-row loop. I still need to confirm that the code after the loop treats the stop correctly and does not report a success.

For the summary, the parser already works out each check's message when it builds the report text. Parsing the report strings again to find reasons would be fragile. Instead, the parser will store a per-row list of reasons in ParsedBatch::reasons, indexed by row.report just like reports and failures. Read then collects them into a RejectionSummary and gives summary.Line(written) to log.SetSummary before the log is displayed. A test should check three things: the summary counts written and rejected rows correctly, rows rejected for an unclosed quote are grouped by reason, and a cancel while a message is open writes nothing further.